The phone simulator's transcript file records everything sent to a phone, yet it is created with whatever permissions the process's default umask gives, so other local users can often read it. It should be private to the user, like the simulator's other state, and still append as before.

Right now Start opens the transcript with fopen in "a" mode. That creates the file with the usual default mode filtered by umask, follows a symlink at the path, and leaves the descriptor inheritable across exec. I want to open it myself with open, using O_WRONLY, O_APPEND and O_CREAT with mode 0600, plus O_NOFOLLOW and O_CLOEXEC, and then wrap the descriptor with fdopen in "a" so the rest of the transcript code can keep using the FILE*. Tightening the umask around fopen would also touch other files the process creates, so I'd rather not.

The mode only takes effect when the file is created. A transcript that already exists keeps its current permissions, and I accept that. If fdopen fails, I have to save errno before calling close on the descriptor, so the error message still gives the real cause. When the last path component is a symlink, opening now fails and reports that error. A test should check that a new transcript ends up with mode 0600, that appending to an existing one still works, and that a symlinked path produces the "cannot open transcript" error.